The table gives no lasting sign of what each seat bid in the deal. Once a bubble is gone, players cannot see who passed, ordered up, picked up, named a suit or went alone. Each seat should show its last bid as a small tag beside its name, in its team's colour.

This file is the cached front for the table's pictures. Each public function, like `bubble`, clamps the pixel ratio with `saneRatio`, guards its input, and then hands a painter closure to `cached` under a `Kind` and a key. I add a `BidTag` kind and a public `bidTag` that follows the same pattern. It keys on tag, team and side. Team is only 1 or 2, so `(tag * 3 + team) * 2 + alignRight` gives every combination its own key.

For the edge cases, no bid, a tag at or past `kBidTags`, or a team that fails `isTeam` should not reach the painter, which indexes its word table by tag. Those cases return a transparent `blank` picture at 74 x 17, so a seat that has not bid still keeps its layout. The painter itself, the enum and the declarations change alongside this. Tests should pin down the size at each ratio, blank output for NoBid and 99, distinct pictures per tag, and readable letters with the pill on the requested side.